When a column is sized to fit its header caption, the width leaves no room for the sort arrow unless sorting is already shown. After a click on any header turns sorting on, the arrow overlaps or clips the caption text. Columns fitted to their captions should always leave space for the arrow.

Today CaptionWidth in CXTHeaderCtrlEx measures the caption text with fontMetrics().horizontalAdvance. It adds twice PM_HeaderMargin plus 2. Only when isSortIndicatorShown() is true at that moment does it also add PM_HeaderMarkSize and one more margin. The trouble is timing. A width worked out before any sort is taken while the indicator is hidden, and a click on any header then makes the arrow appear. The column keeps the narrower width, so the arrow lands on the text.

Checking isSortIndicatorShown() again and widening the columns when sorting starts would mean chasing the moment sorting begins. Reserving the arrow space every time is simpler and always right, at the cost of a little slack in headers that are never sorted. I'll put a comment on why the extra space is unconditional.

A test should pin down two things. CaptionWidth returns the same value whether or not the sort indicator is shown. That value is at least the text advance plus the mark size.